Queries that contain a sub-select inside an expression do not work today: neither an EXISTS test nor a scalar sub-select in a WHERE clause or select list can run. The query's shared runtime state knows only the main tree, with nowhere to keep a sub-query or evaluate it on demand. We need sub-selects to be parsed, kept with the statement, and run whenever an expression reads them. A correlated sub-select must see the current values of the enclosing rows each time it is read. Sub-queries must be released and closed along with the statement.

Right now FlatResultSetGlobalInfo carries the connection, the expression context, the root of the query tree, and the abort-check flag. It has no place to hold a second tree. The expression compiler is getting a hook through which the SELECT parser compiles a sub-select and hands back a number, a type, a precision and the enclosing SELECT's highest table. At run time, though, the compiled expression still needs something to call to open that number, step through its rows, and read its value. The expression side presumably talks to this through FlatSubQuerySource in FlatRowSource.h. The natural owner is the statement's global info, since every expression in the statement can already reach it.

So I will make FlatResultSetGlobalInfo implement FlatSubQuerySource. It keeps a vector of entries, each holding the sub-query's root tree (owned from now on), the column its value is read from, and two flags. One flag says whether it is open. The other says whether fetchFirst has run since the last open. Numbers start at 1 in the order the parser adds them, which leaves 0 free to mean "none". I did consider giving each expression operand its own tree. I rejected that because the trees would then live in scattered places and closing a statement would not reach them. Keeping them centrally lets one call close them all and the destructor delete them all.

There are edge cases. Opening an already open sub-query closes it first, so a correlated re-run starts again from the first row with the current outer values. If close fails there, the open flag is still cleared. Fetching on a sub-query that is not open is an error, and so is an unknown number, including 0. The count is capped so the uint16 number cannot wrap. When the cap is hit, the rejected root is deleted rather than leaked. closeSubQueries keeps going past a failure and reports it at the end, and it resets both flags on every entry.

Callers still need a look. Statement close and re-execute probably should call closeSubQueries. The parser also has to stop a sub-select at its closing parenthesis. A test should cover three things. First, a correlated EXISTS and a scalar sub-select that return different results per outer row. Second, re-executing the statement. Third, a scalar sub-select with more than one column, which must be rejected.